The startup window loader mishandles two situations. A unit's event binding may name a routine that the program does not contain. That binding should simply bind nothing. It should not raise an error, and it should not let a later binding for the same event take over, because the first binding in stored order decides. A load-time handler may also close the window it belongs to. That is a legitimate outcome, not a load failure. The loader should show no error box, skip the rest of the loading, and leave the message loop with nothing to run.

The loader applies each unit's description, reports that all units are present, and runs the bound handlers in order. The existing ordering test shows the window is then made visible. A binding is looked up by event number, and I need to check two things in the lookup. First, whether an unknown routine reference such as 0x999 currently counts as a failure or makes the search fall through to the next binding for that event. The intended rule is that the first binding in stored order is the answer for its event, even when it resolves to nothing. So for bindings {0, 0x999}, {0, 1}, {3, 2}, handler 1 must never run, and handler 2 for event 3 still runs before "shown".

The second case is a handler that destroys its own window while it is still loading. After each handler returns, the loader probably carries on assuming the window still exists. It goes on to show it, and may treat the failure of a later step as a load error and pop up the error box, or it may let the end rule decide to post a quit. I want the loader to notice after each handler call that the window is gone and then stop quietly. That means no later handlers (event 3's handler 6 must not run), no "shown", no error box, and no WM_QUIT in the queue. The loop should still return 0 when run. I choose this over adding special error codes because closing the window is a user action, not a fault.

The tests pin these logs down exactly. The first is applied, all-present, "handler 2", shown. The second is the two applied entries, all-present, and only "handler 5". They also pin IsWindowLoaded being false, no WM_QUIT peeked, and RunMessageLoop returning 0. The handler action is injected with SetHandlerAction so the destruction happens mid-load.